Two problems in the file helpers. First, when an atomic save fails because the disk is full, the user gets "Unknown error", which says nothing about why the save failed. The message should give the system's own reason. Second, the whole-file read pulls in any file however large, including files that came from other people. Callers need a way to refuse a file above a chosen size, with a clear message naming the limit. Callers that set no limit should read exactly as they do today.

Today WriteFileAtomic and the chunk callback in AtomicFileWriter both call write on the QSaveFile. On a short write they copy errorString() into the error. After a short write caused by a full disk, Qt's text is only "Unknown error", so the user learns nothing. The system does know the cause: errno holds it right after the failing call. My plan is one small helper in an anonymous namespace that both write paths use. It clears errno, calls write, and saves errno straight away before anything else can change it. On a short write it uses strerror of the saved value, and falls back to errorString() when errno stayed zero. Both the one-shot writer and the streaming writer need the same treatment, so sharing the helper keeps them consistent.

I'm not fully sure Qt leaves errno set on every platform after a short write. That is why the fallback matters: the result is never worse than today. The helper writes into an out-parameter, so AtomicFileWriter can pass m_error directly. WriteFileAtomic writes into a local string and copies it only when the caller asked for an error. WriteFileAtomic still calls cancelWriting after a failed write.

For reads, ReadWholeFile gets a maxBytes parameter that defaults to 0, meaning no limit, so existing callers behave the same. The check compares f.size() against the limit before the buffer is resized, so an oversized file is never allocated. The message gives the limit as maxBytes / 1024 in KB. That divides exactly for the megabyte-sized limits in the header, but a limit under 1024 would show as 0 KB, so callers should pick round sizes. The header comment and the new size constants come with this. The CLI parse command passes a page limit taken from its settings. Other readers of engine and category files probably should pass their constants too; that still needs a look.

Tests should cover these cases. A file bigger than maxBytes fails with the KB message. A file of exactly maxBytes still reads. maxBytes 0 reads any size. A short write reports a non-empty, specific error rather than "Unknown error"; a full disk is hard to fake, so this part may need a small simulated device.